When a run cannot write its log, it keeps going. Each lost line only prints "WARNING: Unable to open file log.log." on the console. A failed write to a log that did open, such as on a full disk, goes unnoticed. Result files that cannot be opened get a "Computation continues." warning. A long run can finish and leave nothing usable behind. Once the run is set up, any failure to write the log or a result file should end the run with status 1. It should give a fatal line that names the file and the system's reason.

Today AppendToLog opens "log.log" for append on every call, writes the text, flushes and returns. It never checks whether the write reached the file, so a log that opens but cannot take data loses lines silently. Only a failed open is noticed, and then it prints the unwritableLog warning once per newline. WriteFatal writes the fatal line to standard error and then appends it. Error::Fatal then calls std::exit(1).

I don't want every log failure to be fatal from the first line. Messages given while the run is still being set up should keep the warning behaviour, and the header will say so. So I add a switch, RequireLog, that the run calls once it is set up and before its first result row. After that, a line that cannot be written ends the run. A line lost before the call must not vanish, so AppendToLog records the first loss: whether the log opened and the errno. RequireLog reports that loss at once. It then probes the log with a new WriteRefusal, so a folder where the log can't be written stops the run before any results are produced. The flag is a std::atomic<bool> because node threads log concurrently. The first-loss record takes a mutex and is heap-allocated and never destroyed, so it can still be used while the process is ending from any thread. std::mutex is used, so I still need to check that the header it comes from is included.

To catch write failures I close the stream and test fail() rather than only flushing. I set errno to 0 before opening and capture it afterwards. A stream may fail without setting errno, so SystemReason gives "no reason given by the system" for 0. The fatal text follows the "Unable to open file:<name> (<reason>)" form, with "write" when the log opened but the write failed. EndForLog writes only to standard error, since the log is the thing that is broken. It uses std::_Exit instead of std::exit because node threads may still be using static objects, and it flushes the C streams first.

There is a recursion edge. If the line that cannot be written is itself a fatal line, turning it into another fatal line would hide the real cause. So WriteFatal passes fatalLine = true. That line then gets the old console warning, and Error::Fatal exits as before. The WriteRefusal probe must leave the folder as it was. An existing regular file is opened O_APPEND, never truncated, and closed. A directory gives EISDIR. A FIFO or device is only checked with faccessat, since opening a FIFO would block on its reader. A missing file is created with O_EXCL and unlinked. EEXIST counts as writable: a dangling link or a file made meanwhile is left for the real writer to judge.

Elsewhere, the header declares SystemReason, WriteRefusal, RequireLog, and Error::UnableToOpen and Error::UnableToWrite. The result-file writer stops warning and continuing. OpenResultFile becomes fatal, and a new CloseResultFile checks what was written. The writer probably lists its file names so the caller can probe them with WriteRefusal before the first row. The run's entry point still needs a look to place the RequireLog call.

Tests should run each case in a child process. A line lost to a directory before RequireLog gives the warning and then the EISDIR fatal line. A log replaced by a directory after RequireLog gives only the fatal line. A fatal line lost after the switch gives "FATAL ERROR: stop" plus the warning. A symlink to /dev/full, where it is writable, gives "Unable to write" with ENOSPC. All of these end with status 1, and a writable log exits 0 with a silent console. For WriteRefusal, the tests should cover ENOENT, ENOTDIR and EISDIR, and 0 for existing, new and /dev/null targets. They should also confirm that existing contents survive and that no new files remain.